Reading one recording along another at a fractional position is slow in the common case where the two recordings have no drift. The position then advances by exactly one sample per output and keeps the same polyphase phase for long stretches, yet every output still goes through the general per-sample path. The same applies to the slope filter's inner loop. I want these reads to be substantially faster while every output stays bit-for-bit identical to what it is today. The results feed comparisons that must not change between versions or between machines.

Right now ReadAlongKernelBody handles one output per iteration. It calls Split on pos0 + step * i, fetches a kTaps-long window through Window64, which copies into the edge buffer when the window runs past either end, and takes Dot64 against the phase's row in the table. Dot64 keeps eight independent partial sums and combines them in a fixed order. Split is an out-of-line function that rounds with std::lround. SlopeInside zeroes out and then makes kBefore passes over the whole chunk, each adding d * (ahead - behind).

The cost comes from the common case. With step equal to one and no drift, neighbouring outputs share a phase and read windows shifted by exactly one sample. I can compute kRun of them side by side, one vector lane per output. Each lane has to repeat exactly the arithmetic Dot64 does for its output: eight accumulators, each summing taps j+l for l fixed in the same sequence, then the same pairwise combine ((0+4)+(1+5))+((2+6)+(3+7)). That keeps results bit-identical. I will write it with GCC vector extensions, a 16-float RunVector loaded through memcpy, so the compiler can lower it to whatever register width the build level offers without my hand-writing intrinsics that might contract or reorder operations. I need to check that the build does not allow FMA contraction to apply differently to the vector and scalar paths. That may already be controlled by a flag elsewhere.

Dispatch goes per block of kRun outputs. I split every position in the block. I take the fast path only when all phases equal the first phase, wholes[t] equals wholes[0] + t, the first window start wholes[0] - kBefore is at least 0, and first + kTaps + kRun - 1 is at most len, so every lane reads inside the array without going through Window64. Otherwise I fall back to the existing per-output path using the wholes and phases already computed. The tail shorter than kRun goes one by one. A phase change in the middle of a block only sends that block down the slow path, so correctness never depends on how the blocks line up.

Split gets called for every output, so I want it inline. I am also replacing lround with truncation plus a check that the remainder is at least 0.5. That gives round-half-away-from-zero for non-negative values, and f lies in [0, kPhases], so the remainder is exact in double and the result matches lround. The p >= kPhases wrap stays. The public Split simply forwards to SplitInline so the two cannot diverge. The RunVector loads and stores require including cstring for memcpy.

SlopeInside changes from passes over the whole chunk to a per-output accumulation over m in ascending order. Before, out[i] was built as ((0 + t1) + t2)..., with m going from 1 to kBefore. The new scalar and vector versions start from 0.0f and add in the same m order, so each element gets the same sequence of float additions. Only the loop nesting changes. The ahead/behind reads become x[i+m] and x[i-m], the same addresses as before.

Tests should compare the new ReadAlong and slope output bit-for-bit against a straightforward per-sample reference. Cases to cover: step exactly 1.0 with many phases; a step slightly off 1.0 so phases change inside a block; positions near 0 and near len so blocks fall on the edge fallback; counts that are not multiples of kRun; and fractions at exactly half-phase and just under 1.0, to pin down the Split rounding and the wrap against the old lround behaviour. Negative positions should also be included, for floor plus rounding.